The OpenGL pixel tests for the game stage each carry their own copy of the same helpers. Each one projects a world point to a pixel in the 960 x 540 picture, reads pixels back through the device context, averages a patch of colour, and writes a PPM screenshot when an environment variable asks for one. The copies have already started to drift, for example in how the PPM header is written and whether an empty folder variable counts as unset. I want one shared set of these helpers that every test uses, so the tests stay short, behave the same way, and each fix lands in one place.

This file's GameStageDraw fixture defines its own ToPixel. It multiplies the camera's view and projection matrices, divides by w, and maps the result onto 960 x 540 with y flipped. It also has a Patch helper that checks the pixel lies at least two pixels inside the picture and then calls MeanAround from the base GameStageTest. The shadow test then writes the whole picture to a PPM by hand when MORROWGATE_STAGE_SHOT is set, using fopen, a P6 header and a loop that writes three bytes for every four-byte RGBA pixel. The traps test has the same projection maths, and several screen tests have the same PPM writer. The only real cause is duplication. Nothing here is broken yet, but the copies have begun to differ.

The base fixture is the right home for the world-to-pixel lookup. It now offers ToPixel, a MeanAround with a `reach` parameter that defaults to 2, and MeanAt, which projects a world point, checks it against the picture edges using `reach`, and returns the mean colour. That is exactly what Patch did, so I can delete both local helpers and call MeanAt at the three sample points: the shadowed floor, the lit floor and the block's top. With the default reach the bounds check matches the old one: x >= 2, x < 958, y >= 2, y < 538. The screenshot code collapses to a single call to testing::WritePpmIfAsked with the env-var name, ReadPixels(0, 0, 960, 540) and the picture size. That function comes from the shared PpmFile header that the traps test already uses. I could have kept a thin Patch wrapper for local naming, but it would only add indirection over MeanAt.

Some includes change with it. <cstdio> is no longer needed once the hand-written file I/O is gone, and <utility> was only there for the std::pair that ToPixel returned. I add the PpmFile include. I keep <cstdlib> and <array>, because std::array is still used for the colour triples and the brightness lambda. The render includes stay for now. Whether they are still needed is worth checking later, but removing them is not part of this change.

On edge cases, the old code read the full picture only when a screenshot was requested. The new call always reads the pixels, because ReadPixels runs before WritePpmIfAsked gets to look at the variable. The readback is cheap, so I accept that. The new base helper also catches a world point projecting outside the picture through its EXPECT_TRUE, with the same x, y message as before. I only need to be sure that MeanAt uses the same camera maths and 960 x 540 size as the old local ToPixel, or the sample points would move.

As for tests, the existing assertions should pass unchanged. Lit brightness must exceed shadowed brightness plus 60, red must dominate in the lit patch, and the block's top must be bright. That pins down that the shared projection and averaging match what was here before. Running once with MORROWGATE_STAGE_SHOT set should still produce a viewable 960 x 540 PPM.